Tables and lists in the note editor misbehave in a few related ways. A body with many tables can add up to more cells than the editor can show, because only each table on its own is checked against the cell limit. Loading a large table is slow. After a row or column command, a paste, a link or Return in a header row, header cells look different from how they look once the note is reopened, so saving twice without an edit gives two different bodies. The empty lines framing a table are unstyled. Lists can grow without bound. Each of these should look and behave as the reopened note would.

Right now `DeltaDocument::insertNativeTable` turns a table embed back into a table embed when that one table has more than `MaximumTableCells` cells. The body builder calls it once per table and keeps no running count, so a body of many tables that each sit under the limit can still build far more cells in total. I want the builder to track the cells it has built so far in a 64-bit member and pass the remaining budget in as a new `maximumCells` parameter. The existing check then compares against that budget. A table that does not fit stays an embed, kept as it is, which is what already happens to a single oversized table. When the budget is used up, any table with rows and columns fails the check and stays an embed.

The fill loop asks `table->cellAt(r, c)` for every cell while it is filling the cells. Filling a cell makes the table find its cells again on the next lookup, so the total time grows with the square of the cell count. The simplest fix that keeps the loop as it is: collect every `QTextTableCell` into a list before anything is written, then fill the cells from that list by index. I also compute the header cell format once instead of once per header cell.

For the header row, the load path styles header cells bold with the header background. Editing operations don't do the same. A row inserted above the header, a column added, a deleted header row, a pasted fragment or a link can leave header cells non-bold or without the background. They can also leave a row that is no longer the header still carrying the background. On save and reload these come back differently, so a second save without any edit differs from the first. I'll add `applyHeaderRowStyle(QTextTable*)`, which restyles the whole table at once. In row 0, when the table has a header row, it sets the background only if the background differs, and makes the cell bold unless every paragraph and fragment in it is already bold. Every other cell has its background cleared if it has one. Emboldening also merges bold into each paragraph's block char format, so that text typed into an empty paragraph comes out bold. The editor's table commands need to call this after they change the table, and so do paste, link insertion and Return in a header cell. That is why they route through a shared helper on the editor side.

The empty paragraphs that frame a table are given a bare `QTextBlockFormat`. This happens both in the builder's marker routine and in `insertTableWithFramingMarkers`. Text typed into such a paragraph then looks unlike a plain line, even though a plain line is what it becomes once saved and reopened. I'll start both markers from `EditorTheme::plainLineFormat()` and merge the marker property on top. `insertTable` in the editor should likewise insert its new block with the plain line format.

In `applyListStyleToBlock`, a block joins the previous list whenever the styles match, with no limit on how long the list gets. I'll cap it: numbered lists stop at `MaximumNumberedListItems` and other lists at `MaximumListItems`. A block that would go past the cap falls to the existing branch and starts a fresh list of the same style.

Tests should pin down several things. For each of the header-row commands and paste variants, saving right after the edit should equal saving after a reload. Deleting an inserted table should give the original note back, and the lines around a deleted table should stay. A body whose tables together exceed the budget should keep its later tables as embeds, round-tripping byte for byte. A list longer than the cap should split into several lists. Ideally a test also checks that a large table loads without the quadratic slowdown, without relying on timings.